The test helper TraceToFile scans its temp folder for ".log" files and concatenates them inline, so its Text() accessor carries its own copy of the trace-folder reading logic. Other tests probably need the same behaviour. Put that collection in one shared place so every test reads trace output the same way.

Today TraceToFile::Text() walks m_dir.Path() with std::filesystem::directory_iterator. For each entry whose extension is ".log" it calls cvtest::ReadFileText and appends the result. This is the only reason the file includes <filesystem>. The logic belongs with the other cvtest helpers, so I'll add a shared cvtest::TraceFolderText in a TraceFiles.h header and have Text() call it with m_dir.Path(). Then the <filesystem> include can go.

The shared helper has to keep the current behaviour: only ".log" files, with their text concatenated. Directory iteration order is unspecified, so when there are several log files the order is not fixed. That matters to any test that compares whole strings and not substrings, so the helper could sort by path to make it stable. I still need to find any other tests that duplicate this loop and switch them over too. A test for the helper should check that non-".log" files are ignored and that an empty folder gives an empty string.